While a TerminationSignals object is alive, SIGTERM, SIGINT and SIGHUP no longer kill the process, so the program can stop what it started before it exits. A write to a pipe whose reader has gone away still raises SIGPIPE, though, and that kills the process outright and leaves its children running. Such a write should fail with an error instead, and the earlier behaviour should return once the object is gone.

Today catch_signals installs a handler for each entry in kSignals and records the previous action in State::earlier. It also blocks those signals so that only a thread inside wait() takes them. The State destructor restores the mask and the earlier actions. SIGPIPE is not part of any of this, so its default action still terminates the process. That is exactly the abrupt exit this class exists to prevent. I don't want to add SIGPIPE to kSignals, because wait() would then report it as a request to end the process. A broken pipe is not a request from outside. It should simply make the write fail with EPIPE.

So I set SIGPIPE to SIG_IGN after the other handlers are in place and keep the previous action in earlier_pipe. A pipe_ignored flag makes the destructor restore it only if the ignore actually took effect. That keeps a failure partway through catch_signals correct, since the other handlers are also undone when State is destroyed. The header comment needs a sentence about SIGPIPE. Callers should probably be checked for writes that relied on SIGPIPE and don't check for EPIPE. A test should write to a pipe whose read end is closed, check that the write fails with EPIPE and the process keeps running, and then check that the disposition is restored after destruction.